When a chart has many values, most of them are folded into "Altri", and the legend shows only each value's name. No figures appear anywhere on the chart, so the user cannot tell how many items each value stands for. Long names are also cut at the end, so names that differ only in their last part, such as two numbered volumes of the same series, end up looking identical. The legend should show each value's count, formatted the Italian way. It should keep names that differ only at their end distinguishable, and the count should always stay visible.

Today the legend helper returns the point's legend, or an empty string for the padding point of a one-value chart, which is the point with no legend and a nonzero index. That text is elided with ElideRight to the width of the text box. The legend width is worked out from the longest such text, capped at 35% of the area. The value itself is never drawn. A right elision also eats exactly the tail that tells "…Novecento, 1" from "…Novecento, 2".

I'm splitting the text into a name and a count. The count is " (n)", with n formatted by an Italian QLocale as a qint64, so large numbers get the dot grouping users expect. I'm tightening the padding test to also require a zero value, so a real unnamed slice still shows its count and only the padding point stays blank. When drawing, I measure the count first and elide only the name, using ElideMiddle, into whatever width is left. That way the count always survives and differing endings survive too. Eliding the whole concatenation instead would risk cutting the count off, which is the one thing the user must read. The measured text width now includes the count, so the box grows to fit it, still within the cap. In a very narrow legend the name may shrink to almost nothing, and I accept that.

Tests should check that each legend text in the rendered SVG reads "name (count)". For the metafile output, the two long names should come out with distinct endings plus their counts. The ellipsis character should also appear, so it needs to be encoded correctly in Windows-1252.